The network and serial driver libraries misreport two ordinary situations. When a converter's UDP port has nobody listening, the host answers "port unreachable", and the network driver treats that as a hard failure instead of the plain "no answer". The pending error can also spoil the next request. When the serial port override variable names something that cannot be a device (a directory, a symlink loop, a path far too long), the serial driver should say "device not found" and leave the handle at zero. Application code branches on these codes, so they must be consistent.

The driver test file loads each library through DriverLib and already covers the plain silent-converter case: a silent port that never answers yields kErrTimeout after retries. A port with no socket bound behaves differently on loopback. The kernel sends back "port unreachable", and on a connected UDP socket that probably surfaces as a connection-refused error on the next receive or send. My guess is that the KL4100 code treats any socket error there as a failure of the call, or of the link, rather than as an attempt that got no answer. Since the error belongs to the socket and not to one request, one attempt can leave it pending and the next attempt runs into it. Both cases have to end up as kErrTimeout.

I want the fix in the driver's receive path: the refused error counts like a lost datagram, so the retry loop continues and finally reports a timeout. I don't want to special-case the port at init, because a converter can come and go between requests. The test borrows SilentPort only to learn a free port number, lets it close, then inits KL4100 against that port with a short timeout and sends twice. The second send is what shows that the leftover error is absorbed. Both sends must return 0 with status kErrTimeout, and done must still succeed.

On the serial side, KSER410 resolves KM207_COM6 from the environment. Opening a directory, a self-referencing symlink or a 5005-character path fails with errors like EISDIR, ELOOP or ENAMETOOLONG. The missing-device test only covers the absent-file case, which presumably maps to kErrNoDevice. Every failure that amounts to "there is no device under this name" needs the same mapping, with the handle reset to 0 even though the caller passed in 9. The test builds the directory and the symlink loop in a temporary directory keyed by the pid and the long path under /tmp, uses EnvGuard for each one, truncates the path in the failure message so the long one stays readable, and removes the directory at the end.

One small cleanup along the way: the export test's ASSERT streams dlerror() after the load. By that time the error text may already have been read or cleared inside DriverLib, so it adds little and could mislead. The library path alone identifies which load failed.